The suite for the elevated-updater caller leaves several behaviours unpinned. It does not cover what happens without an installer digest for a signed, a badly signed, and an unsigned application. It does not check that a watcher copy that cannot be started, or whose name is already taken in the user's temp folder, leaves nothing behind and does not touch the other file. It does not check that a quote in the updater's path is refused, or that malformed paths are refused before any file is opened. These outcomes should be fixed so later changes cannot quietly alter them.

Today `RefusedTest` covers refusals in one table: empty or quoted installer paths, another updater, a missing installer, an unsigned application without a digest, digest mismatches, and a missing application beside the updater. Each case asserts no handle, a given last error, no shell or plain starts, and no open handles. It does not say at what point a malformed path is refused. A refusal with `ERROR_INVALID_NAME` or `ERROR_FILENAME_EXCED_RANGE` could come from some later file lookup failing on the odd path, not from the path check itself. I want those cases to also assert that `file_opens()` is empty, so the path has to be rejected before anything is opened. The quote case is also only exercised on the installer argument. The updater path goes onto the helper's command line too, so I add a `QuoteInUpdaterPath` case under `kAppFolder`.

The no-digest path needs its own parameterised test, because the interesting split is about the application's signature state, not about the arguments. With `Signed::kByVendor` the call asks, `ServeTheHelper()` returns 0, and exactly one updater start follows. With `Signed::kTampered` the application still counts as signed, so the caller asks. The helper then exits with `kSignerMismatch` and starts nothing. With `Signed::kNot` the caller refuses before any prompt, with `updater_caller::kHelperExitNoDigest` as the last error. The field is named `refused` and documented as StartUpdaterElevated's error, or 0 when it asks, so one struct can carry both outcomes. That duplicates the existing `UnsignedApplicationWithoutDigest` row somewhat. I keep that row because `RefusedTest` also checks open handles, while the new test places the unsigned case beside its two siblings.

The watcher cases go under `HandBackTest`. `QueueRandom(kRandom)` fixes the copy's name through `WatcherCopy(fake::Hex(kRandom))`. Two failures matter. In the first, the copy is made but cannot be started, which I arrange by removing it as a program from the fake. In the second, a user-writable file already holds that name. In both, `Watcher()` must be null, and the prompt must still happen, so there is exactly one shell start. The temp folder's entries must equal what they were before the call. In the taken-name case, the other file's bytes must be unchanged. Only the helper's handle may remain open, matched through `LabelOf(helper)`. Taken together, these say the copy that failed to start is deleted and nothing of ours is left. They also say a file we did not create is neither overwritten nor removed.

Some of the fake's helpers (`RemoveProgram`, `FolderEntries`, `file_opens`, `LabelOf`) may not exist yet on `fake::Win32`. That needs a look, and any missing one has to be added there. The caller itself probably needs work as well. The early path check has to precede any open. The watcher setup probably has to create its copy exclusively and clean up on a failed start. Those sources need checking against what these tests now demand.

I also reflow two existing `RefusedCase` rows, the long all-zero digest and the `kDigest.c_str()` argument, to the formatter's layout. Nothing about those cases changes.

Each parameter struct gets a `PrintTo` that prints its name, and each instantiation uses the name as the test suffix. That way failures identify the case in the output instead of dumping raw struct bytes.